Windows-1252 is decoded inconsistently across the project. The POSIX text conversion carries its own private table for bytes 0x80..0x9F. The XML reader maps every byte to the code point of the same value, so characters like the euro sign or curly quotes come out as C1 controls, and the XML test decoder does the same. All of these should agree on one Windows-1252 mapping, so that text read through any path matches what Windows writes.

Right now `FromWindows1252` in the POSIX text code keeps a local `kWindows1252High` array of 32 entries for bytes 0x80..0x9F. The five bytes the code page leaves undefined map to the C1 control of the same value. Every other byte goes through as its own value. The logic is correct, but it lives only here. The Expat `UnknownEncoding` handler in the XML reader just writes `info->map[i] = i`, which is Latin-1, not Windows-1252. The test decoder has no Windows-1252 branch at all. Copying the array into each place would invite drift, so I'm moving the mapping into a shared `platform/os/CodePage1252.h` that provides `codepage1252::ToUnicode(unsigned char)`. Then I'm pointing all three users at it.

In this file that means deleting the local table, including the header, and reducing the loop to a single push of `ToUnicode` per byte. The shared function has to keep exactly the current behaviour: below 0x80 and from 0xA0 up, identity. In 0x80..0x9F, the table values, with the undefined slots passed through as C1 controls, as Windows does. I also adjust the file's opening comment to say the table is shared.

Tests should check the known high bytes, such as 0x80 giving the euro sign and 0x92 giving a right single quote. They should check that the undefined slots like 0x81 and 0x9D come back unchanged, and that the boundaries 0x7F, 0xA0 and 0xFF stay identity. Ideally the same byte string should decode identically through `FromWindows1252` and through an XML file declared as Windows-1252.